The date-stepping helpers in the to-do list builder are named DaysAfter and DaysBefore. At call sites such as `request.today < DaysBefore(item.KeyDate, item.LeadTime)` they read like comparisons or day counts, not like functions that move a date. I want names that plainly say "step this date forward or back by N days". Behaviour must stay exactly as it is, so the lead-time and range logic is easier to read and review.

Both helpers sit in the file's anonymous namespace. Each loops `days` times, calling NextDay or PreviousDay on a copy of the date, and returns the copy, so a count of zero or below leaves the date unchanged. WaitsForLeadDays uses the backward one to find when an item's lead days begin. BuildToDoList uses the forward one to find the end of the list, with the range clamped between 0 and kLongestRange. The trouble is only the wording. "DaysBefore(date, n)" sits next to a `<` and looks like it answers a question rather than producing a date. That kind of reading is what lets off-by-one mistakes in lead-time checks slip past review. The same naming pass is also clearing out an overloaded IsFullDate elsewhere.

I could merge the two into one helper taking a signed count. But the two plain loops are trivial to check, and a sign flip at a call site would be easy to miss, so I am only renaming them to DaysOnFrom and DaysBackFrom. Because they have internal linkage, the two call sites in this file should be the only uses, though a quick search is worth it. Nothing about dates or clamping changes. The existing to-do list tests should pass untouched, and no new test is needed for a rename.